The archive-reader fuzz target only opens and extracts each input. It never runs the update path, which reads the archive directory again and rewrites it with its existing members copied. That code gets no fuzz coverage and no check that its writes stay inside the scratch directory. Some inputs should exercise it too.

Today the fuzz entry point writes the input as the archive, sometimes sets the whole-file limit to 0 for odd sizes, opens the archive, and extracts all members with an empty MaskList before closing. Only the read and extract side runs. AddFilesToArchive re-reads the central directory and copies every member into a rewritten archive, which is a second parser over the same untrusted bytes and a second writer, but it never runs. So the check on bare-name writes in the current directory never sees its writes.

I'll use the input size to pick a subset, as the odd-size choice already does. For sizes divisible by 3, I create a small file in the scratch directory, build a mask with AddMask, and add it. I use a short fixed name so the mask is valid, and I skip the add if AddMask fails. The header comment needs updating to describe this. The existing directory scan afterwards should still flag any stray output.